The record list widget finds its column/header manager by going through the global application object every time it builds or sorts columns. That hidden dependency makes the list impossible to use or test against any context other than the single running app. The list should use the application context it was created with. Its callers, such as the search dialog, should pass that context down.

Right now CRecordList reaches into theApp().Context() in two places. BuildColumns uses it to get the CHeaderMgr and build the header and sort column for m_nListKind. SortByColumn uses it to find the manager before toggling or applying a sort. Nothing in the constructor tells a reader that the widget depends on global state. The surrounding dialogs (search, query, coin page) are being moved to hold a CAppContext reference and stop calling theApp(), and this list is one of the widgets they construct, so it has to follow. I'll take a CAppContext& as the first constructor argument, store it as m_context next to m_nListKind, and route both lookups through CCollectionModels::Of(m_context). A setter, or a default parameter that falls back to the global, would keep the hidden dependency alive and let callers forget to pass it, so I won't do either.

The header needs the new member and signature. Every construction site has to pass a context, including subclasses. CItemLst probably derives from this, since the search dialog now passes m_context into it, so that class and its other call sites still need a look. The null check on the manager stays as it is, so a context with no Columns() still builds nothing and returns without sorting. A test should construct the list with a context whose models supply a header manager and check that BuildColumns and SortByColumn use that manager rather than the global one.